A header line like "#ENDS 1 0" is accepted today. The compiler reads the first number and silently drops whatever word follows it, so a typing mistake goes unnoticed. Such lines should be refused with an error that names the stray word.

Today the value reader in SourceCompiler::HeaderLine pulls the first word after the key into a fixed buffer with sscanf " %255s" and checks it with ReadNumber. Anything after that word is never looked at, so "#ENDS 1 0" yields 1 with no complaint. The same reader serves the CRC-32 line, so the fix covers both. I'll cut the number out of the line as a string_view, from the first non-blank to the next blank. I clamp both positions with std::min so an empty rest gives an empty word that ReadNumber refuses as before. A bad number is reported and returns right away. When the number is good, whatever follows must be nothing or a comment. Otherwise I report "<word> after the number" and return nullopt.

The "nothing or a comment" rule already exists as OnlyCommentLeft. It sits in an anonymous namespace in another file, so I'll move it to where this code can share it. FirstListWord and Shown give the stray word in the message. This is probably better than a sscanf check for leftovers, because the name lines handle their trailing comments the same way. The test should pin "#ENDS 1 0" to "#ENDS 1: <0> after the number", next to the existing out-of-range ENDS case.